The client provider's tests leave three behaviours unpinned. First, the provider's own connection object, read through "/connection:", should report whether it is connected and, only while connected, its byte counters, with the peer's address and port; after a drop it should keep a last-connected time. Second, a refused connect should not be retried on every timer run but should wait a fixed number of runs. Third, a domain add to a peer that never answers should wait once, for the whole time-out, and then fail with a clear timeout text. These need regression tests.

The refused-connect test already stops the server, checks that a waiting execute fails with "Not connected", and checks that refused connects map to E_CONNECTION_REFUSED. Then it restarts the peer and expects a reconnect. Nothing in it reads the connection object, so a change that always reported connected, or kept stale counters after a drop, would pass. I want to read "/connection:" through getAttributes twice: once while up and once after the refusal is seen. Each read should check that the error comes back as 0.

While connected, "connected" should be true, and bytesSent and bytesReceived should both exist. ipaddr should be "127.0.0.1" and port should be the test's port string. Once down, "connected" should exist and be false, the two counters should be gone, and lastConnected should be present. Checking that the counters are absent matters as much as checking they exist, because the idea is that they describe a live link only. I'll wrap the read in a small lambda that frees the DirName and hands the Attributes back in a std::unique_ptr. That way an early ASSERT doesn't leak, and the file needs <memory>.

The retry spacing gets its own test. To get a port nothing listens on, I start a Peer in a scope, take its port, and let it close. A NetClientSPI aimed there logs "Connecting to" on each attempt, and a LogCapture lets me count those lines. Between the two attempts the intended schedule is 6000 + 3000 + 3000 + 3000 ms, about 15 s. That is, the run right after the failure leaves it alone, two more runs are skipped, the third drops the state and the fourth tries again. I take a timestamp when the first attempt shows up and wait up to 25000 ms for the second. Then I require a gap of at least 14000 and under 19000 ms. The bounds allow for timer granularity and the time between the log line and my poll noticing it. They are still tight enough to catch a retry one run early, which a plain "eventually retries" check would miss.

For add, the enrolment test already checks that a silent step ends in E_LOGIN_TIMEOUT, and it resets _stepWait afterwards. The test peer has loginSilent, but nothing keeps the enrolment handler quiet. So the peer needs an atomic enrolSilent flag. When it is set, enrol should still record the request code and then return without sending anything. I'll lower Domain::_addWait to 400 and call Domain::add against the silent peer. The call should return E_LOGIN_TIMEOUT after at least 400 ms and well under 5000 ms. A much longer wait would mean the time-out is applied more than once or ignored.

The error text should be exactly "Unable to perform domain operation: timeout", and the result buffer should stay empty. Afterwards I set _addWait back to 10000 and clear the flag, so later tests aren't affected.

As elsewhere in that test, I then wait until Connection::liveConnections() is back to at most the count taken at the start. An add that times out must not leave its connection behind. Whether the provider and Domain::add already behave like this still needs checking when the tests run. If they don't, the tests have found exactly what they were written for.